A folder scan opens many tag files, and each open file object copies and keeps its full path string. That is only there for error messages, and the scan's caller already holds the path anyway. The cost adds up over a large scan, especially on an entire drive. Opening a file by name inside an open folder also requires a std::string for the name, even when the caller has only a C string from the directory entry. Each open file should stop carrying its path. Error messages must still name the file exactly as they do today.

Today TPosixFile stores FPath, which both constructors set. The private fd constructor and the move constructor copy or move it along. Open and DenySharing throw TFileOpenError with that stored path, while the failures in CreateNewIn use their own path argument. Path() exposes it, though I still need to check whether any caller relies on it. The folder-relative constructor also takes `name` as a std::string, so a scan that reads d_name from a directory entry builds a string only to call c_str() on it again.

I'll remove FPath and Path() entirely. Wherever a message needs the path, it gets passed in. Open takes the path as an argument. DenySharing takes the path from its caller, since the lock can fail long after the open. `name` becomes a const char*, and the path-only constructor passes path.c_str() with AT_FDCWD. The fd constructor shrinks to an explicit one-liner, and the move constructor no longer moves a string. Keeping the path only on failure isn't an option, because DenySharing runs later.

Every caller of DenySharing and Path() has to change. TMP3Tag's read through an open folder and TFolderScan::AddFile will pass dirFd and the entry name straight through. Tests should check that a failed read, whether the file is missing or locked by another program's flock, still throws TFileOpenError and leaves the tag object as it was. They should also check that a read through an open folder, including one through a symbolic link, matches a read by path and saves to the same file.